The parse window's sizes are fixed pixel values worked out at 15 twips per pixel. Its smallest size, spacer and margins therefore stay the same whatever font is in use, and on a small screen with a large font the minimum size can exceed the screen. The window should scale its design twips to the font in use and never demand more than the screen offers.

Today frmParse carries kMinWidth = 667 and kMinHeight = 400 as static constexpr members, which are 10000 by 6000 twips divided by 15. The spacer, button band and margin constants are divided by kTwipsPerPixel in the same way. buildControls and fitWidth clamp against those fixed numbers. The preview and batch code are moving to the shared windowlook conversion. That conversion depends on the font, so the parse window is out of step. A font-dependent value can't be a compile-time constant, so I'm turning the minimum into static functions that compute windowlook::x(10000) and windowlook::y(6000). Each result is capped by the primary screen's available geometry, and if there is no screen the designed value is used unchanged. The other constants stay in twips and are converted where they are used. The form also picks up windowlook::setBackground.

The test has to follow. It should check that the width is at least minWidth(). It should also check that shrinking the window to 100×100 snaps it to exactly minWidth() by minHeight(). Comparing against the old constants would break as soon as the font changes the scale.